The game directory writes its complaints straight to standard error: a save refused because the file is a symbolic link leading out of the game directory or is not a regular file, and a file opened for update that is longer than any file of the game. A windowed session never shows those lines, so the user gets no word of why a save did not happen. These messages should go to whatever the embedding host chooses, the same way as the synthesizer's "no SoundFont" notice. With no host listening they should simply be dropped.

Right now the game directory writes to std::cerr in two places. The anonymous-namespace complain() prints "stackle: cannot save <name>: <why>" for the two refusals in save(). open() prints its own "stackle: <name> is longer than any file of the game…" line when a file opened for update is bigger than kLargestFile. Both are tied to a terminal. The host is the one that knows whether there is a window, a log or nothing. The MidiSynth notice is being moved to a UserMessage callback that is handed down through SoundDevices and Mixer, and the game directory should work the same way.

I'll give GameDirectory a second constructor argument, a UserMessage that defaults to empty, so existing callers still compile. A small private tell() calls it only when it is set. Because the default is empty, a GameDirectory built without the argument says nothing, and nothing is printed anymore. I considered keeping std::cerr as the fallback, but that would put terminal output back into a class that should not decide where text goes. complain() goes away along with the iostream include. The "cannot save <name>: " prefix moves into each message, and the "stackle: " tag is dropped because the host can add its own framing. The "too long" message is sent, ok becomes false and the open fails, all as before. Whatever builds the GameDirectory still needs checking so it passes the host's message path, probably through Machine's tellUser.

For the test, I'll collect the messages in a vector in the existing symlink/device case. The expected result is exactly one message, for out.set, because the device and pipe links are refused already at open and never reach save(). Pinning the exact text keeps the wording stable for the user.